The editor can snap a palette to a lower colour depth ("Snap palette to depth"), but the command-line tool zendrix-pal has no way to do it. Batch users who need palettes fit for 18, 15, 12 or 9-bit hardware have to open each one in the editor. I want zendrix-pal to do this, using the same rules as the editor and the same saving as convert.

Run dispatches on the first word to RunSwap, RunMap, RunQuantize and the others, and it throws UsageError "unknown command" for anything else. kUsage lists each command's synopsis and then a short description. I am adding a snap command in its own source file. It takes IN OUT KIND and a required --depth, parses them, loads as the other commands do, and saves through the shared Save so the output matches convert. The snapping itself should call the model's SnapPalette rather than repeat the logic, so the CLI cannot drift from the editor. That matters because the editor snaps nodes first and then recalculates and snaps the ramps, and a naive per-entry snap would give different results. Depth names come from kColourDepths through BitsOf, with Bits24 excluded. In this file, the work is a synopsis line, a description and one dispatch line. The declaration in pal_commands.h and the build list probably need updating too.

Tests should cover these: --depth missing, given twice, given with no value, or given as 24 or as junk, each giving the matching usage message. Missing IN, OUT or KIND should name the missing word. A ramped palette snapped to 12 bits should match what the editor produces.